Three dialogs that work over a scratch list have each copied the same guard: the exchange-goods picker, the consumption-goods picker and the add-member-consumption dialog. The guard empties the list before the dialog shows, and if that fails it reports the error and keeps the dialog closed. These copies can drift apart. I want one shared behaviour that all three use, unchanged from the user's point of view. They should still refuse to open, rather than show the last customer's lines.

Today TFrmXZDHSP, TFrmXZXFSP and TFrmADDHYXF each override exec() and setVisible(). Each keeps its own flag, m_pickedEmptied or m_basketEmptied, and each has a small helper that calls the free function EmptyScratchBeforeOpening once with its own clear function (ClearPickedExchange, ClearPickedLines, ClearBasket). The flag makes the emptying happen only once per dialog instance. It is not retried after it succeeds, but a failed attempt is retried the next time the dialog tries to show. The logic is the same in all three and differs only in the clear function passed in.

I'll replace the free function with a QDialog subclass, ScratchListDialog. Its protected constructor takes the owner and the empty function. It owns exec(), setVisible() and the once-only flag. The error is shown over parentWidget() with the same title and text as before. Each dialog then derives from it and passes its clear function in the constructor initializer. Its header includes the boxes header, and the old declarations, helpers and flags are dropped.

A plain helper function would still leave three pairs of overrides. Putting the gate in the base class puts the rule in one place. Any other callers of EmptyScratchBeforeOpening probably still need a look.

Tests should check three things. When emptying throws, exec() returns Rejected, show() leaves the dialog hidden, and the message appears. The clear function runs only once across repeated shows. Hiding the dialog never triggers emptying.